When a callback removes a widget that has focus or hover, the UI keeps a raw pointer to it until the next event or frame, when it checks whether the pointer is still in a layer's tree. By then the widget may already be destroyed, so the check reads freed memory. Removing a subtree should drop focus and hover inside it at once, so the UI never holds a pointer to a widget outside its tree.

Today `forget_removed` runs at the top of `dispatch` and `render`. For each layer it clears `focus` if `is_within(layer.focus, root)` fails, and it clears `m_hovered` if no layer root contains it. `focused()` does the same check again against the top layer. All of this is a lazy check on a pointer that may already be dangling. If the caller drops the `unique_ptr` returned by `remove_child`, or calls `clear_children`, walking up from that pointer is undefined behaviour. A new widget that happens to reuse the address could also be taken for the old one. The check also costs a tree walk on every event and frame. The cleanup belongs at the moment of removal, while the subtree is still attached and its parent links can still be followed.

So I add a public `Ui::detach(subtree)` that clears any layer focus inside the subtree and clears the hover if it is inside. `Widget::remove_child` calls it before the child is moved out and unlinked, and `clear_children` calls it for each child before erasing. With that in place, `forget_removed` and the extra check in `focused()` can go. I need to confirm that `is_within` treats a null widget as false, and look for other removal paths such as layer popping, child replacement and widget destructors. Tests should focus a nested widget, remove its parent and destroy it, then check that `focused()` is null and that dispatch and render still work. They should cover hover and `clear_children` the same way.